Recognising an export spends much of its time cutting the same lines into words again and again. Every pass in header finding, summary finding, the near-header check and type-word counting asks for a line's words and gets a freshly cut, freshly allocated list. Fetching one cell also builds the whole row first. On larger files this repeated work adds up. Lines should be cut once and then read cheaply as often as needed. Every word and cell must stay exactly what it is today, and the work counter must keep charging each lookup the same amount.

Right now the header and summary code calls `lines.fields(i)` in nearly every loop: `findSingleHeader`, all four scans in `findHeaders`, `findSummary`, and the near-header check in `readingFor`. Each call goes back to the normalised text, cuts it at blanks, and returns a new `std::vector<std::string_view>`. Several of these loops run over every line that `leads` the cut, sometimes more than once per reading. So the same lines are cut many times, and each cut allocates. `findTypeWords` is similar: it builds the whole cell vector with `lines.cells(cut, i)` only to read two entries through `cellAt`.

I want to cut each line once, when the lines are read, and then hand out views into that storage. `ExportLines` is the right owner for this. Caching vectors in each caller would spread copies across functions and still allocate. Holding the words in one flat array, with a start index per line, gives a cheap `words(i)` that returns a pointer-and-count view. That view must still be charged as a cut (`norm_[line].size() + 1`), so the step budget in the proportional-work test does not shift. The views point into memory that `ExportLines` owns, so the class should become move-only; a copy would leave them pointing at the old object. `fields(size_t)` can simply forward to the stored words, so its remaining callers agree with the new path by construction.

Almost all the call sites here only iterate, index, or take `size`, `front` and `back`, so swapping in the view is mechanical. A few need a closer look. `Names inHeader(f.begin(), f.end())` and `both.emplace_back(f.begin(), f.end() - 1)` build containers from iterator ranges, and plain pointers work for both. The `std::equal` against `f.end() - ptrdiff_t(afterFields.size())` already sits behind a size check, and pointer arithmetic behaves the same as vector iterators there. `title.back()` is only reached after `title.size() < 2` has been ruled out, so it never runs on an empty line. The view's lifetime is no concern, because `lines` outlives every loop that uses it.

`nearlyHeader` should take the view for the line being tested. The rule's `before` and `after` words can stay vectors: they come from two header lines fetched once, outside the loop. For `findTypeWords` I want a single-cell accessor, `lines.cell(cut, i, n)`, that returns what `cellAt(lines.cells(cut, i), n)` would, without building the row. I need to confirm it counts the same bytes as `cells`. The type string is still copied from the returned view before `restOf` is appended.

Elsewhere, the blank-cut reading also calls `fields(i)` in loops, and it can switch to the view too. Its `pieces` map needs a transparent comparator so it can be looked up by `string_view` without building a temporary string.

A test should feed random byte strings built from blanks, tabs, the separators, digits, letters, a multi-byte letter, colons, CR, LF and 0x1A. For each line it should check that the held words equal `cellsOfLine(lines.norm(i), 0)` and `fields(i)`. For each cut, meaning each separator and several glued-decimal settings, and for cell numbers from -5 to 5 except 0, it should check that the single-cell lookup matches `cellAt` on the full row and adds exactly as many steps.